A failed load currently costs the teacher the list that was already loaded. When a word list or a bank's draw cannot be written as the working copy, the window still moves on, so the preview, status bar and next print no longer match. Reloading an unchanged list also writes its working copy again. After the editor, a 23-line list is treated as having one line more, because the working copy's closing line end is counted. A bank drawn in a read-only folder should keep its copy in the cache, as a list does. Each of these should behave correctly and be covered by tests.

Today `MainWindow::loadFile` resets the bank before it loads anything. It then shows the preview whenever `result.read` is true, even when `result.ok` is false, and only afterwards warns. So if the file was read but its working copy could not be written, the window shows text that never reached the working copy, and the print path goes out of step with the preview. I want the window to return early on failure and keep what was loaded before. That only works if the loading layer reports the case clearly: read true, ok false, and a message that says the working copy failed rather than the source. The test for that contract belongs in this file, next to `unwritableWorkingCopyIsReported`.

A bank's draw also writes the main working copy, so it needs the same contract. I'll make the unwritable test data-driven, with one row loading a list and one row drawing a small bank through `drawBankIntoWorkingCopy`. A local helper builds the bank: a header and twelve pairs, parsed with `parseWordBank`, drawn with a default `BankUnitChoice`, seed 7, into `WorkingCopy::Main`. The blocker stays a directory named `vela.da1`, because nothing can replace it, even as root. Both rows should report `read`, a message starting with `kWorkingCopyFailure`, an error naming the blocked path, and a directory still sitting where the copy would go.

The read-only-folder test already checks that the list's copy lands in the cache. A draw should take the list's place there. The draw overwrites `vela.da1`, so I must capture the list copy's bytes from `workingFolderFor` before drawing, while the folder is still read-only. After that I compare the list copy with the old expectation and the cached `vela.da1` with the drawn text plus a closing CRLF. The editor copy `mirovela.da1` should keep the list's bytes.

Checking only for equal bytes after a second load cannot show that nothing was written. An mtime check is weak, because two writes can land within the clock's resolution. Comparing `platform::fileIdentity` before and after proves the file was not replaced. I assert that the identity exists first, so that two empty results cannot compare equal and pass the test.

The editor round-trip problem comes from the working copy ending with one line end more than the list. Whatever reads the copy back has to strip exactly that one line end, which I'll express through `listOfWorkingCopy`. The test checks two things for several inputs. Mapping the copy back must give `loaded.text`, and `countLines` on that result must equal `countLines` on the original list. The inputs are 23 tagged lines joined with CRLF, a list whose last line is empty (where stripping too much would lose a real line), and an LF list with no final line end. The 23-line case matters because the app-flow test expects no length question for such a list.

Other parts still need attention. `MainWindow` needs the early-return path and probably a shared `showLoadedList` that both lists and banks use. The bank window needs the same treatment, so a failed bank keeps the earlier list in the preview, the status bar, the selection and the print. The app flow has to rebuild the main window from the working copy after the editor. Those are covered by their own tests; this file pins down the loading contract they rely on.